Some entries come out of the cleaning step unchanged when they hold only one stray markup character, such as a lone parenthesis, bracket or angle bracket. Slash alternatives like "er/sie" are also not reduced to their first alternative. Plain and marked text should be cleaned the same way, so lookups and comparisons stay consistent.

The cleaning probably has a shortcut that passes text through when it looks unmarked. The existing rows in the data for cleansPlainAndMarkedTextAlike cover a "sth." marker, an ellipsis character and a "<fem>" tag, and each of those holds a complete construct. My guess is that the check deciding whether full cleaning is needed looks for paired or complete markup, or for only some characters. Then an unbalanced "(Haus" or "Haus>" slips through with the stray character still in it, and "er/sie" is never split. I need to look at that check in the cleaning code. The fix is to make every single markup character, and the slash, enough to send the text down the full path. I would rather not add special cases for unbalanced pairs.

The tests pin this down one character at a time. Opening and closing parentheses, brackets and angle brackets each appear alone at the start or end of "Haus", and each must clean to "Haus". That catches any character the shortcut still misses. A separate row fixes that "er/sie" cleans to "er", keeping the first alternative.